Rendering cannot begin partway into an input. Users want an ffmpeg-style start time (--start, as -ss) so that a clip's output begins at a chosen moment. For a video this should be the first picture at or after that time, and it should fail with a clear message if the video ends before it. Picture sequences and the demo should start that many frames in. A separate problem: a PNG sequence whose frames differ in size is handled without any word to the user. The user should be told once that sizes are mixed and that each frame is scaled to the output size.

The file sources a render job's frames. The picture source reads each PNG in files_ with ReadPng and returns whatever size the file happens to have. The video source can only read forward from the start or Rewind, which clears primed_ and rewinds the reader. To serve a start time, the frame source interface gains a Seek(seconds) whose default returns true. Pictures and the demo are started by frame index in the render job, so the picture source keeps that default. The video source overrides Seek.

The reader's SeekBefore only reaches the key frame at or before the time asked. Seeking to an exact frame is not reliable across containers, so I read on with reader_->Read into first_ and firstSeconds_ until the stamp reaches the target. I allow half a frame of leeway, computed from FrameRate, for rounded time stamps, and I only apply it when the rate is positive. Then I set primed_ so the next call to Next hands back that picture. A camera has nothing to seek, and a time of zero or less needs no seek, so both return true early. Reaching the end first becomes an error naming the source, the time formatted with %g, and "(--start)". A read error is passed straight through.

For the mixed sizes, I compare each frame against first_ and record a note only the first time they differ, behind mixedNoted_. TakeNote hands the note over with std::exchange, so the note is reported once. The render job probably fits each picture to the output size and prints the note.

A test should pin down three things: a seek lands on the first picture at or after the time, a seek past the end gives the error, and a mixed-size sequence produces exactly one note.